The prepare test and the uninstall test each build the same scene by hand. That scene is Mallory's and Mallet's application data pointing at Alice's Documents and Data folders, one through ".." and one through a link. Duplicating the setup invites the two tests to drift apart. It should be defined once and shared. This file also still includes the old exceptions header and needs to follow the renamed errors header.

Right now this test makes a TTempFolder called users and creates the Mallory, Mallet, Alice, Alice\Documents and Alice\Data folders. It adds a TTestLink from Mallet\Linked to Alice\Data. Then it registers two SIDs in a TProfileSandbox: Mallory's data is reached through "Mallory\..\Alice\Documents" and Mallet's through the link. The uninstall test builds the identical scene. I'm moving it into one helper in the shared test header. The helper owns the temp folder, the link and the sandbox, so they all live exactly as long as the test holds it. It reports Made() and exposes Users(), so the test bodies keep the same users / path expressions.

One catch: a constructor can't use ASSERT_TRUE. I accumulate success in a flag instead and have the test assert Made() right after building the helper. The link is held in a unique_ptr so it can be created after the folders exist. Beyond that, the body of the test stays untouched and still checks that Alice's two QIRO3.ini files survive the update. In parallel, the exceptions header has been renamed to Setup.Errors.h, so I switch the include here as well. Other files that include it probably need the same change and are worth checking.